The source around ObjectFromCopyRecord does not follow the project's automatic formatting rules. Some statements sit on one line and run past the column limit. Some wrap early at a narrower width. Brace initializers carry a stray space. Running the formatter over the tree should leave nothing to change, so that formatting noise stops hiding real edits in review. Behaviour and error messages must stay exactly as they are.

ObjectFromCopyRecord reads a record through TCKSStreamWinTypes and checks the file type, chunk count and chunk type. It then looks up the class by name and throws EObjectCopyRecordError when any of these checks fail. The logic is fine. The trouble is layout. The "no slide object class" throw shares a line with its `if` and runs past the limit. The first throw breaks its concatenation before `", "` instead of after it. `TCKSChunkHeader Header {}` has a space before the braces. The sibling files need the same kind of reflow: long lines get wrapped, and lines broken early get joined. Together that suggests the formatter's column limit or brace style changed, and the tree is being brought up to date with it.

I let the formatter produce the result and do not hand-tune it. Hand edits would drift again the next time someone formats the file. The one thing to watch is string concatenation: every fragment, including the quotes around the class name and the Cp1252ToUtf8 conversion, must stay in the same order so the messages read the same. No new test is needed. The existing export test already throws on a presentation record and on an unknown class, so running it confirms the behaviour is unchanged. A formatter dry-run in check mode should then report no differences.